Before sending a command over TCP, the link layer throws away leftovers of earlier replies so they cannot be taken for the new answer. That clearing misses data that has already reached the station's socket while no events were being processed, for example junk an instrument sent between commands. Such stale bytes can then be read as the reply to the next query. Any data sitting at the socket before a command goes out should be dropped, so that replies always match their commands.

Today SystemTcpClient appends socket_.readAll() to arrived_ on every readyRead. takeArrived tops that up with readAll only when bytesAvailable is above zero, then hands the buffer over. LinkLayer::TcpSend calls takeArrived before sending so it can discard stale input. The weak point is that the socket is buffered and the buffer is filled from the event loop. Bytes that reached the OS socket while no events ran are not counted in bytesAvailable yet, so they survive the clear and turn up as the "reply". I open the socket with QIODevice::Unbuffered so a read goes straight to the socket. That also takes away the event loop's extra pass for QTcpSocket's own buffer. Reading is done through one helper, readOnce, which pulls at most a 4096-byte chunk into arrived_ and returns the count. readyRead then does a single read per signal, since more data raises the signal again.

Clearing and taking are really different jobs, so I add discardArrived to TcpClientBinding. It clears arrived_, reads until readOnce returns zero or less (which also ends the loop on a read error), and clears again. takeArrived becomes a plain exchange, and TcpSend calls discardArrived. Any other implementers of the interface probably need the new method too. The test should write junk from the peer, wait until it is written, sleep briefly without processing events, then send MEAS:POW?. It should check that the reply is the real answer and that the peer received exactly the three commands.